The test file for the splash configuration reader does not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and several statements run past the line width the rest of the code now uses. Other sources are being brought into line at the same time. I want this file formatted the same way so the style is consistent, formatter checks come out clean, and later edits don't carry unrelated whitespace noise. Nothing about what the tests do should change.

The `SplashTest` fixture has three spots that break the style. In `writeConfig`, the loop writing each line followed by "\r\n" keeps its body on the `for` line. In `join`, the loop that appends each block does the same. The `ASSERT_TRUE(harness::writePng(...))` call is too long for the narrower width. In `ReadsBlocksKeysAndLimits`, the range-for over the initializer vector built for each of the eight blocks is also too long. The other files touched alongside this one show the same rules being applied: one-line function bodies such as `logStage` move onto their own lines, and long `DrawText` calls and string concatenations wrap earlier. So this is probably a project-wide formatter setting, with a smaller column limit and no single-line loops or functions, and not a matter of taste in this one file.

I will rewrap by hand in the shape the formatter gives. Loop bodies go on their own indented lines. The `writePng` call breaks after `ASSERT_TRUE(`. The range-for breaks after the colon, with the vector aligned under the loop variable. No tokens change. The CRLF endings, the 64×32 picture with fill 200, and the loop over 1 to 8 with its "file=", "time=5" and ";---" lines all stay exactly as they are. No new test is needed. The existing splash tests should keep passing unchanged, and running the formatter over the file afterwards should report no differences.